Test results depend on the order the tests run in. When a test that only draws runs first, the process ends up with the non-widget application used by the command-line program. After that, no test can open a window. Every test should get a widget application, whatever the order.

Right now ensureWidgetApplication creates a QApplication only when a test calls it. It is created once and shared by every test until the process ends. A test that only draws probably makes the plain, non-widget application the command-line program uses, because none exists yet when it runs. Only one application can exist per process, so once that one is in place, no later test can open a window. Which tests pass therefore depends on the order and on filtering. I could add a call to ensureWidgetApplication at the start of each drawing test, but that is easy to forget and spreads the fix around.

Instead I register a gtest global environment whose SetUp calls ensureWidgetApplication. It runs before the first test, whatever the order, shuffling or filter. I register it through a namespace-scope static so no main has to change. I still need to check that the drawing path reuses an existing application instead of creating its own. A test should run a drawing-only test first and then one that opens a window.